The round-trip fuzzer checks that copies, objects rebuilt member by member, and moved values all write the same. It never checks values moved out of an array or object that is then destroyed. A part that stays tied to its dead parent, or comes out changed, would go unnoticed. The fuzzer should also catch that case.

Today the fuzz target parses the input and checks the writes of a copy, of an object rebuilt member by member into `rebuilt`, and of a moved value. In each of those the source tree is still alive when the result is compared. Nothing asks whether an element moved out of an array, or a member value moved out of an object, still holds up once the tree around it is gone. If moved-out values keep pointers or shared storage into their parent, that is exactly where a bug would hide. So I want to parse a fresh tree in its own scope. For each top-level element or member, I record its wire-form text with `Write(..., Form::kWire)` and then move it into a vector that outlives the scope.

After the scope closes, each saved part should write back the same text. I only take the top level, which keeps the work linear. Nested parts travel along inside their moved parents, so deeper structure is still covered. A scalar root yields no parts, and that is fine. I use `value_or("")` on both sides so a failed write compares consistently rather than aborting. I also update the header comment to name this property.